When a user types a name with another extension in the save chooser, the type list follows it silently. The dialog's FilterIndex still reports the old type. If the user then picks the original type back, nothing is heard: no OnTypeChange fires, and the name and parameters page stay wrong. Picking the type back should count as a type change.

Today FilterIndex returns FCurrentIndex while the chooser is open. That index only moves when the chooser sends its type-change message. Typing "photo.png" makes the chooser switch to PNG on its own and it does not tell us, so FCurrentIndex keeps the JPEG index. When the user picks JPEG again, HandleDialogMessage compares idx to FCurrentIndex, sees no difference and skips DoTypeChange. The file name, the parameters' FileType and the page all stay behind.

Keeping FCurrentIndex in step when the extension is typed would need a hook the chooser does not give us. So I trust the chooser instead. While FHandle exists, FilterIndex reads FHandle->TypeIndex(). The message handler treats every notification as a real change, because the chooser only sends one when the user actually picks a type. The closed-dialog path that uses FFilterIndex stays as it is. A test should set the filter index to 3, type photo.png, and check that FilterIndex reads 7. It should then pick 3 again and check that FilterIndex reads 3, OnTypeChange fires once with photo.jpg, FileType becomes JPEG, and the final FileName is photo.jpg.